When `PyBounds(lower=..., upper=...)` gets an object whose own `__float__` raises, the user does not reliably see that exception. The bound extraction folds the failure into its own error path, so the real cause of a bad conversion can be lost. That exception should propagate unchanged, with a note naming the parameter (`lower` or `upper`) it came from. The bounds bindings also spell out each method's call signature twice, once for argument parsing and once in a hand-written docstring. These need to come from a single description so introspected signatures cannot drift from what the functions accept.

Today `extract_bound` takes exact floats directly and sends everything else to `PyFloat_AsDouble(obj)`. If that returns -1.0 with an error set, control falls through to the code after the success check. Any exception raised inside the object's own `__float__` is therefore mixed with the ordinary "this isn't a number" case, and whatever that later path does with a pending error decides what the user sees. The enum comparison code has the same shape with `PyLong_AsLongLong`. The fix is to run the object's own conversion first, through the shared `run_own_float_conversion` helper. If that conversion raises, its exception stands, `add_param_note(param)` attaches the parameter name, and we return false. Only after a successful conversion do I call `PyFloat_AsDouble` on the resulting number.

I'm choosing this over inspecting and rewrapping the error after `PyFloat_AsDouble` fails. Once that call has failed, I can't tell whether the exception came from user code or from a plain missing-protocol failure. Separating the two steps makes that distinction clear. The existing `v == -1.0 && PyErr_Occurred()` check stays, so a real bound of -1.0 is still accepted, and the fallthrough for values that simply aren't numeric keeps its current behaviour. I need to confirm what the helper does for objects without `__float__`. It probably passes them through so `PyFloat_AsDouble` can still use `__index__`, but I should check that rather than assume.

The second strand is argument descriptions. `bounds_new` and `unbounded_from_capsule` currently build a `Params` from a local `kNames` array and a required count, and separately write strings like "binary()\n--\n\n" into the class definition. I'm replacing both with `ParamList` constants declared once: `kNew`, `kBinary`, `kSpin`, `kInteger`, `kReal`, `kFromCapsule`, `kUnboundedNew`, `kUnboundedFromCapsule`. Each function except `bounds_from_capsule` calls `.parse(args)`, and the same constant is handed to `constructor<>` and `static_method<>` to produce the signature. `bounds_from_capsule` passes `kFromCapsule.fname()` to `cell_from_capsule_args`, so the name can't diverge. The constructor's `lower`/`upper` defaults of "..." preserve the old `PyBounds(lower=..., upper=...)` text. The class doc keeps only its prose, and `_to_capsule` is registered by name alone. I'm relying on the registration helpers to produce the `$self` signature, which needs a check.

Smaller cleanups ride along. The class accessors return `ClassOf<BoundsHandle>&` and `ClassOf<NoContents>&`, so `read_instance_or_attr` can deduce the instance type and the explicit `<PyBoundsObject>` goes away. The local `NoContents` struct is removed, which means it must now come from a shared header. The richcompare result uses `to_py(equal)`. The includes move from the error directory to `binding/py_exceptions.h` and add `binding/result.h` and `binding/own_conversion.h`. The constraint, environment and enum bindings are being converted the same way, so everything has to compile against the same headers.

Some edge cases need attention. A `__float__` that returns a non-float is one, and whether the helper reports that as the conversion's own error needs a look. A float subclass is another; it probably doesn't take the exact-float fast path. Objects with only `__index__` are a third. `PyUnbounded()` must still raise the model error. The `repr`/`str` guards and `subclassable()` on `PyUnbounded` are unchanged.

Tests should cover several things. Passing an object whose `__float__` raises a custom exception as `lower`, and again as `upper`, should surface exactly that exception type with a note naming the parameter. Ints, floats and -1.0 should still produce the right bounds. Non-numeric values should keep their existing error. The `__text_signature__` values of `PyBounds`, `binary`, `spin`, `integer`, `real`, `_to_capsule` and both `_from_capsule` methods should match the previous strings. Equality between bounds should still return real booleans.